Writing a document to the receiver today is blind. The user cannot see beforehand what the write will change on the receiver, cannot back out once they see it, and gets no check afterwards that the receiver actually kept what was sent. A corrupted or dropped channel goes unnoticed until someone tunes to it. I want to be able to know, before writing, exactly what a read of the receiver would give once the write is done, and I want that prediction pinned by tests against the simulated receiver, including when it corrupts or ignores a write.

A write today goes straight from the document through Transfer to the receiver. Nothing predicts what the receiver will hold afterwards, and nothing compares a later read against that prediction. I want a preview step: given what the receiver holds (from a quick read), the document, and the command, compute the document a read would return after the write. This is what I'm calling ReceiverAfterWrite in radio/write_preview.h. I can then list the differences between "before" and that predicted "after" in the user's words through DocumentChanges, and compare the predicted document to an actual read-back to verify.

The preview has to be faithful to what the wire actually carries, not to the document as the user edited it. A plain write and a write-all send different parts. In the test, the plain kWrite yields only the added channel, and the Beep setting does not appear at all. kWriteAll also carries the setting, so it yields two changes with Beep first. That order comes from DocumentChanges listing settings before channels. Notes never go to the receiver, so a note edited on slot 3 must not show up as a change. Names must come out the way a read returns them, not the way the user typed them. Writing "before" itself must preview as no change at all. That last case matters because the four-step write ends after its quick read when nothing differs.

I could build the preview by running a write against a throwaway simulated receiver loaded with "before" and reading it back. That would probably work, but it would be slow for 300 channels and would tie the preview to the simulator. So the preview works on the document model directly. I then pin it to the simulator in the test, so the two cannot drift apart. In that part of the test, I load "before" into the receiver, run a real kWriteAll, read back with kReadQuick, and diff against the preview. With no faults, the diff should be empty.

Faults are the edge cases worth pinning. I inject corrupt_write and ignore_write through set_faults. Either fault should hit the first row written. Channels are written backwards, so that row is the last occupied slot, channel 4. With corrupt_write, I expect exactly one line, "Channel 00-004: Mode: AM -> WFM". With ignore_write, I expect "Channel 00-004 removed: 430.000000 AM AB". That shows verification would name the row the receiver failed to keep. I reload "before" and reset faults each round so the rounds are independent.

Elsewhere, the window needs Tool > Options for the write steps and a changes dialog. It also needs SafeWrite to carry out snapshot, preview, write and read-back, plus snapshot restore. The transfer bench should time the four-step write against the plain write, and DocumentChanges needs its own ordering test. The test file needs the headers for the preview, DocumentChanges and the HandChannel helper from busy_document.